Several source files do not follow the project's formatter layout. Some lines run past the column limit, and some short bodies are split over several lines where the style keeps them on one. The goal is to reformat the test printer helper and its sibling files so the formatter leaves them unchanged, with no change in behaviour.

In the recording printer used by the print tests, the one-statement override Rectangle, which pushes the rect for the current page, is spread over three lines. Meanwhile InkRight's return expression, which computes where a text's printed ink ends, sits on one line well past the column limit. Running the formatter with the project's settings would change both. That is probably why these files keep showing formatting noise in unrelated work. The fix is to apply the formatter's output: fold Rectangle onto one line and wrap InkRight after the multiplication by the font size.

I am not touching logic. The npos check, the substring up to end + 1, and the CodePoints count all stay exactly as they are. The same pass covers the other files: switch cases folded to one line, long push_back and call arguments wrapped, aligned trailing comments, and one vector initializer split one element per line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.